The embedded web server speaks only plain HTTP, one request per connection. Users want HTTPS, without a second port to configure. The existing port should accept both plain and TLS clients. An "HTTPS only" setting should send plain clients to the https address instead of serving them. A TLS connection is costly to set up, so it should be able to carry several requests in a row, within a limit and an idle time. Plain connections should behave exactly as they do today. TLS handshake failures and garbled requests over TLS should be reported to the server so they can be recorded.

Today a connection reads with a bare recv into a thread-local buffer and feeds the bytes to the request reader. It answers a pending Expect with a raw send of the 100 Continue line. Once the request is Complete or Malformed, it hands the connection to the web to answer. Writing uses writev over the three pieces, and finishWrite closes the connection unless a done callback keeps it, as a stream does. No part of this knows about TLS, and every answer ends the connection.

To serve both protocols on one port, I look at the first bytes before reading anything. A TLS record of the handshake starts with 0x16 followed by a 3.x version byte, so I peek two bytes with MSG_PEEK and leave the socket untouched. If only one byte has come and it is 0x16, I have to wait, because the second byte decides. If the peer is gone before sending a byte, I close without an answer, as the plain path already does. Anything that does not look like a handshake goes down the HTTP path unchanged. The loop gets the shared TLS context and an httpsOnly flag, which only counts when a context exists. Sniffing is on only when the loop has a context, so a server without HTTPS takes no extra peek.

I gather all socket reads behind a receive call that returns -1 for wait, 0 for closed or failed, and otherwise a byte count. A TLS Failed status is passed on through tlsFailed to the web's httpsFailed, so the history can record it. The Continue line goes through a small send helper that uses the TLS session when there is one. OpenSSL cannot writev, so a secure send loop walks m_pieces by m_sent and writes one contiguous run at a time. On Wait it pushes the deadline forward, since the client is still taking bytes. I considered flattening the pieces into one buffer, but that would copy large picture bodies. In close, the session is shut down and reset before the socket closes, so its buffers are freed at once.

With HTTPS only, a Complete plain request is not served. It gets a redirect built from its host, its target and the local address and port, and the case is reported to the server. A Malformed request over TLS is also reported, because it usually means the client is confused.

Keep-alive applies only over TLS, and only when several conditions hold. There must be no done callback, so streams are excluded. The connection must be under kKeptRequests and the client must want it kept. The head must carry both "Connection: close" and a Content-Length, so the client can find the end of the answer; then I rewrite that header to keep-alive. After such a write, nextRequest counts the request and gives the client the keep-alive idle time to start the next one. It restarts the reader, and if a pipelined request is already whole, it is answered at once. Otherwise I call readSome directly, because TLS may already hold decrypted bytes and epoll would never report them. When the first byte of the next request arrives, the deadline goes back to the full read deadline.

Tests should cover plain and TLS clients on the same port. They should cover a lone 0x16 byte followed later by 0x03, and a first byte of 0x16 followed by something else. They should check the HTTPS-only redirect and that plain answers still close. For TLS they should check the keep-alive header rewrite, the close on the last allowed request, pipelined requests, 100 Continue, and expiry of an idle kept connection.